The check for whether text uses the gaiji (custom character) font is written out separately in many places. Some copies look for "Orvellan Gaiji", others for just "Orvellan", and one needs an exact match. Text can therefore be treated as gaiji in one feature but not in another. The same question should get the same answer everywhere.

In this file, BoxText marks a box as holding gaiji when any child before the line break passes a file-local HasGaijiFace. That function copies the node's lfFaceName into a buffer of LF_FACESIZE + 1 zeroed chars, so the name is always terminated, and then runs strstr for "Orvellan Gaiji". The edit node code has its own copy, built on FaceNameView. The word writer only looks for "Orvellan", and the kunten combo box compares with ==. Because each copy decides differently, the same text can count as gaiji in one place and not in another.

Rather than keep one more local helper, I'll make HasGaijiFace a const member of CEditNode, backed by a shared IsGaijiFaceName, and call child->HasGaijiFace() here. That lets the cstring include, kGaijiFaceMark and the local helper go. kVerticalGaijiFace, the "@"-prefixed name, stays, since it names a face rather than tests one. A test should pin down that BoxText returns gaiji = 1 when any child before the first line break uses the gaiji face and 0 otherwise. I still need to check whether IsGaijiFaceName matches on "Orvellan" or on "Orvellan Gaiji", because that decides which behaviour changes for the old callers.